Several source and test files don't match what the project's formatter produces. The mismatches are long argument lists wrapped by hand, ternary chains whose question marks don't line up, "else" sitting on its own line after a closing brace, and initialiser lists broken at odd points. Each one makes a formatting check or a reformat-on-save produce noise unrelated to real edits. I want these files brought to the formatter's style with no change in behaviour, so later reviews only show real changes.

In the send-record test, the hand layout has drifted from what the formatter wants. The lambda that builds an entry is wrapped differently. The concatenation of hostile entries breaks at different points. The chained ternary in the QCOMPARE that maps read.trust to "whole", "recovered" or "newer" has its first question mark one column short of the others. Sibling files have the same drift: the many-removals warning call in the sync dialog code, the unseen-reason ternary and the removeLeftovers loop in the session code, the readableOf and read ternaries, the damaged-record aside name in the record code, and QStringList and QList initialisers in the sync and plan tests. The "} else if" split across two lines in the plan-dialog handler is the same kind of drift.

I could touch only the lines a checker complains about, or hand-tune each spot to look nicer. Neither would hold. The point is that running the formatter gives back exactly what is committed. So I accept its output as it is, even where the result is slightly less readable, as in the nested ternary in the session outline.

The risk is changing meaning while moving tokens around. In the ternary chains the order of conditions and the results have to stay the same, and the string literals and raw strings inside the test entries must keep their exact bytes. Tests need no new cases. The existing send-record, sync and sync-plan tests should pass unchanged, and that shows nothing moved except whitespace.